Over USB, every command to the instrument opens the bridge and closes it again. On Linux, opening detaches the system's serial driver and closing re-attaches it, so the /dev/ttyUSBn node vanishes and returns around each command. Whatever udev starts for the new node, such as a modem prober or a braille reader, can then write to the instrument between two of our commands. A full factor load churns through this many times. The bridge should stay open across consecutive exchanges, and the system should get its serial driver back shortly after activity stops, when the connection closes, when the bridge fails, and when the program ends.

Today `UsbTransport::exchange` calls `OpenUSBDevice` on every exchange, then `discardStaleInput`, and a scope guard calls `close()`, which closes the handle when the exchange ends. The stale-input discard only reads what the chip reports as waiting. That is enough because a fresh open has already flushed the chip. The churn of driver detach and reattach comes directly from this open-per-exchange shape.

I want `UsbBridgeAccess` to own one held bridge. There is one instance per program, in the instrument context, and every transport shares it. A search probe on the same bridge can then reuse the held handle instead of failing to open a bridge that opens only once. A per-transport hold would run into exactly that double-open problem. Holding the bridge forever would also be wrong, because the serial driver would never come back, and the device window's listing could not open the bridge. So the plan has these parts:
- `holdOpen(serial)` returns the held handle when the serial matches. Otherwise it releases whatever is held and opens the requested bridge.
- `exchangeEnded(bridgeFailed)` either closes at once or arms an idle close after `kIdleCloseMs`.
- `releaseHeld()` closes the held bridge.
- The destructor calls `releaseHeld()`.
- `OpenUSBDevice` first gives back a held bridge with the same serial, unless an exchange is running. The actual opening moves into a private `openDevice`.

The idle timer needs care. I'll schedule it through `systemClock()` with a context `QObject` owned by the access, so the pending callback dies with it. A generation counter makes any stale timer harmless: it is bumped by `holdOpen`, by each `exchangeEnded` that finds a bridge held, and by closing the held handle in `closeDevice`. Event loops spin while an exchange waits, so the timer can fire in the middle of an exchange. For that reason the callback also checks `m_exchangeRunning`, and the running exchange re-arms the close when it ends.

Because the bridge now stays open, no open flushes the chip any more. `discardStaleInput` must ask the backend to purge its receive buffer (`discardReceived`) and then read off what was already in transit. It should return false on a purge failure or a negative `bytesWaiting`. A false return is also how a held handle that went away is discovered, for example after an unplug or a replug. The transport then releases the handle, reopens once, and purges again. If that purge also fails, the exchange ends as `LinkFailed`. If the reopen fails, it ends as `OpenFailed` with the open error, and `abortComms` is set as before.

In the transport, the scope guard now clears `m_handle` and calls `exchangeEnded`. `bridgeFailed` starts true, so an early exit counts as a failure. After gathering it becomes `got.failed || got.overflow`, because a flood is best cut off by reopening the bridge. A plain time-out is not a bridge failure, so the bridge stays held. Pointing `open()` at a different address releases the old held bridge, and `close()` releases the held one too. Otherwise the driver would stay detached.

Tests should pin down the following:
- A full 149-exchange load opens the bridge exactly once with no closes, and advancing the fake clock by `kIdleCloseMs` closes it exactly once.
- The unplug case shows two opens: a fresh one after the failure, which is then held. It closes only after the idle time.
- A silent-instrument save no longer closes the bridge immediately; the idle time does.

Existing tests that assumed the bridge closes right after an exchange probably need the same clock advance, so I should look over them.